The main form's source defines its own "folder of the running executable" helper, and several test files each keep a private copy of the CRLF-joining helper and the basic-personality line list. The duplication should be gathered into shared places, so that each helper has one definition that all callers use, and behaviour stays the same.

Today the main form's source defines ApplicationFolder(), which wraps QCoreApplication::applicationDirPath() in QStringToPath and is declared in its header. ProgramFolderOfThisCopy() uses it as the executable folder for TProgramFolder::ForExecutable. Knowing where the executable lives is not a form concern, and other code probably needs the same answer. So I drop ApplicationFolder() and its header declaration. I include Paths.h and call ExecutableFolder() from it, keeping SettingsFilePath() as the second argument. I still need to confirm that ExecutableFolder() returns the same path the Qt call gave. I also need to check that no other caller still uses ApplicationFolder().

The tests show the same pattern. At least three files define their own Crlf, and two CLI tests build the basic file by hand. I switch them all to a shared Personality.h that offers Crlf and BasicFileLines(dataFolder). Apart from the first line, only the data-folder line differs between the copies, so it becomes the parameter. The first line of that list is "h" in some copies and "header" in another, so I need to check that no test depends on that line's exact text. The existing conversion and CLI tests should still pass unchanged, which shows the file contents are the same.